The command-line tool cannot reach the "AF" page, the auto-focus evaluation log. The window keeps that page's tab hidden, so its controls cannot be set or clicked from scripts. Users want an opt-in way to reveal that page for a run, matching the GUI adjust tool, and the help text should explain it.

Today parseCommandLine walks the arguments and handles flags such as --service, --yes and --json through noValue() and a field in Options. Nothing lets a user ask for the AF page. The window keeps that tab hidden, so set and click cannot reach its controls. The window class is getting showHiddenPage, and the GUI front end calls it with tables::Af when its af-page option is set. The CLI should offer the same flag under the same name, --af-page, so both front ends behave alike.

I add a flag branch that takes no value, next to --service, and set o.afPage. Session::connect then calls showHiddenPage(tables::Af) before FormCreate, so the page is visible when the window is first built. The help text has to say that af-sample works without the flag. It also gets an example that runs af-sample. A test should check that --af-page sets afPage, that giving it a value is rejected like the other flags, and that leaving it out keeps the tab hidden.